The application cannot open a saved protocol file yet. Users want to choose a protocol file and view it: its lines should appear in the Protocol list, and each block's signal and derivative curves should appear on the signal chart. Reading a large file should show progress and keep the window repainting without accepting clicks. Closing the file view should remove its curves cleanly.

The Display interface only covers live measurement: series, table updates, link state and dropped lines. The Operator interface offers a save dialog but no way to pick an existing file. So the engine has nothing to call when it opens a protocol file. It cannot ask for the path, report reading progress, draw per-block curve pairs or tell the window the Protocol list now holds file lines. I add these as virtual no-op hooks on Display: load progress, load finished, add and remove file curve pairs, and protocol file shown. I also add an open-file method on Operator that defaults to nullopt. With defaults, operators that never open files can stay as they are, and only the window, the Qt operator and the scenario operator implement them. The scenario operator probably still overrides it to make the cancellation explicit.

The contract needs careful wording. Progress is reported once at the start and then after each block. The window may repaint at those points, but user input has to stay queued. loadFinished ends the progress display. The curves use x in day fractions, and each pair starts from its own time 0. The file curves stay until removeFileCurvePairs, which ends the file view, so ClearPlots must call it when the file view is active. Tests should check that a cancelled open dialog leaves everything unchanged, and that clearing plots removes the file curves exactly once.